The gap test's calibration draws up to many fair histories in one long uninterrupted run, so the program cannot process events, show progress, or let the user cancel while an audit calibrates. The calibration should report how many replicates are done of how many are due, stop early when asked, and say it was stopped rather than report a p-value.

Today GapCalibration holds only the source, the starting and most replicate counts, the levels, and the thread count. Calibrate runs CountAtLeast over whole doublings, 0 to R and then up to 2R, without returning in between. CalibratedP has no way to say the run was cut short. I give GapCalibration a pointer to an EventPump, null by default so existing callers keep working, and a slice size counted in numbers a thread draws, 1 << 20 by default. Counting in numbers rather than histories keeps the time between pump calls roughly even across pool shapes. Each replicate's statistic depends only on its own index, so counting in slices gives the same count as the whole run. CalibratedP gets a stopped flag, and a stopped result carries no p-value to report.

AuditSettings has to pass the pump through, and the family code has to stop after the first stopped pool and expose whether any entry was stopped. Tests should check that a pump that never stops gives the same p and history count as the unsliced run, that the pump sees the done and total counts for each slice, and that a pump stopping at its third call ends the run with stopped set and 18 histories.